Several monitor and alert views each paint their own small accent or status dot with nearly identical QPainter code. Some also repeat the same horizontal divider and capture start/stop logic. The copies can drift apart, as they already have in how the device pixel ratio is handled. We want one shared way to draw these dots, so every view renders them consistently.

In this file, dotIcon builds a 7-point accent dot by hand. It makes a pixmap at twice the size, sets a device pixel ratio of 2, fills it transparent, and draws an antialiased ellipse with no pen. AlertRow does the same thing with a 5-point top offset. MonitorStatusLine has its own dot helper that takes the widget's devicePixelRatioF instead of a fixed 2. I'm moving all of them onto a single dotPixmap(color, size, optional top offset) in the shared Components shapes header. The horizontal divider goes there too, and the capture toggling moves into a shared capture helper.

In this file I only need the new include, a one-line call in dotIcon, and dropping the QPainter and QPixmap includes. How dotPixmap picks its pixel ratio now decides sharpness everywhere, because the status line no longer passes one. It's worth checking on a non-2x display. A test should check that the pixmap's logical size, pixel ratio, and dot colour at the centre stay the same as before.